On the profile page the floating help button can sit on top of content. Depending on the window size and how far the page is scrolled, a card such as the devices card, the danger zone, or the logout button slides under it, which hides text and steals clicks. Separately, in an Arabic (right-to-left) layout, Latin-script values like the user's name, email and device name hug the wrong edge, so they don't line up with the Arabic rows beside them. The help button should never cover a card at any size or scroll position, and Latin values should align with the layout's leading edge.

The profile page puts its cards in a scroll area named profileScroll: the user card, details, usage, devices, the danger zone and the logout button. When the page is wide enough to show the sidebar, profileHelpButton also appears. It floats over the page rather than taking part in the layout, so nothing in the layout stops a card from running beneath it. The existing test only checks that the sidebar and the help button appear together. It never checks where the button lands relative to the content. I suspect the scrolled content reserves no space at the corner the button occupies. I still need to look at the page code to see which margin or column width has to make room for it.

The alignment problem probably comes from text direction, not from the alignment flag. A label whose text is Latin lays out left to right by content, so an alignment meant to follow the layout can end up on the left in a right-to-left window. Asserting the label's alignment property would likely pass while the screen still looks wrong. So I want to measure the rendered pixels instead. I will grab the label, find the bounds of the ink that differs from the corner background pixel, and require the text to end within 3 px of the right edge. A second check requires the label to be more than 40 px wider than its text. Without that slack, a label that merely fits its text would pass trivially. The same pixel approach with the shared Ink helper suits the vault header and settings sections, which have the same issue with Latin names in Arabic layouts.

For the help button, a geometry test is more honest than checking margin values. I will map the button's rectangle and each card's rectangle into m_page coordinates. Then I clip each card to the visible viewport of the scroll area, because a card scrolled out of view isn't painted and can't be covered. I repeat the check at both the minimum and the maximum of the vertical scroll bar, so the top of the page and the bottom of the page are both exercised. The logout button is included alongside the cards because it is the last thing at the bottom, where the floating button is most likely to land. The failure message reports the card's name, its clipped rectangle and the button's position, so a regression says where the overlap is.

The sizes matter. 1200x800 is the ordinary case and 1500x900 is a large window. 769x800 is probably just inside the range where the sidebar and the button appear, where columns are tightest. 1000x520 is short enough that the page has to scroll, so the two scroll ends really differ. I open the page at the width and then resize the window to the full size, so the height applies too. I wait for the loaded name before measuring, and I make sure the devices card is visible, since it only fills in after the profile loads.

In the right-to-left test I set the application layout direction before building the page. I restore left-to-right with a scope guard, so a failure doesn't leak the direction into later tests. It checks profileUserName, profileUserEmail, profileEmailValue and profileDeviceName at 1200 wide, where the button and sidebar are present.

Beyond these tests, the page itself has to change so the scrolled content keeps clear of the button and Latin labels follow the layout direction. The sibling test files need the same treatment for their own labels.